When a document fails to open today, whatever was open before is thrown away. The user is left with an empty, unnamed document and loses any unsaved changes, even when the failure comes from picking the wrong file, such as a text file renamed to .tvo. A document whose tables were cut short does not open at all, even though most of it is still readable. Wanted: a failed open leaves the current document as it was, with the same name, the same unsaved changes and the same working folder. A damaged document opens with what could be read, and the program reports what is missing.

Right now, if `Document::open` fails, the old document is already gone. The existing test says so: it opens `good`, tries `bad` and then `foreign`, and expects an empty `fileName()`, `isModified()` false and zero records. The command layer works around this by redrawing the caption and tree before it rethrows, so the window shows the empty document behind the error box. That costs the user unsaved work for something as ordinary as choosing the wrong file. I want opening to read the new file fully before it touches the current contents. The previous state should only be replaced once the new document is known to load. Usually that leaves the open document untouched. `DocumentCommands` still compares `contentsGeneration()` to catch the rare case where a reset did happen, and redraws only then.

For this file, the old failure test becomes a test that the state is kept. Each pass appends an unsaved row first, so the document is genuinely modified when the open fails. The test then checks four things: the name is still `good`, `isModified()` is still true, the record count includes the new row, and `workFolder()` is the same as before the attempt. The folder check matters because a failed attempt must not leave the live document pointing at a half-filled scratch folder. I also locate the row with Index 2 and compare its `Opatreni` text, including the embedded `\r\n`. That shows the old data is really intact, not just that the counts match. No progress dialog may appear, as before.

The second need is a document cut short. A table header can claim more rows than the file actually holds, and some memo texts can be unreadable. Refusing the whole file throws away data the user can still use. So `open` returns a list of `dbf::TableDamage` entries, one per damaged table. Each entry carries the table name, the row count from the header, the rows actually present and the number of unreadable memos. The document is still unmodified after such an open, because nothing has been edited yet. The warning text is built in the command layer, and the CLI `check` gets its own report. I use the shared helper `test::writeDamagedDocument(path, 46, 8, 5)` so all three test suites describe the same damage.

The test should fix the exact numbers. There is one damaged table, `Object.dbf`, with 46 rows in the header and 8 in the file, and 3 unreadable memos. The `Popis` values from the fourth row on should be "Popis 4", "Popis 5" and then three empty strings. That checks that rows with a lost memo load with an empty text instead of aborting the read.

Finally, a round trip. I save the damaged document under a new name and reopen it. The reopen should report no damage and still have 8 rows. Saving writes only what was read, and the result must be a clean file, not one that carries the old header's claim forward.